The model class Core is tied to the application's download machinery. It includes the download thread and app-level singletons directly, it owns the queue of download threads, and a default constructor reaches into shared resources. Because of this the model can't be built or tested without the downloads library. The model should stop depending on the worker threads' libraries. The application should hand over how download jobs get made, and the queue's operations should sit in their own part of the model. The download tests have to keep passing against the new shape.

Today Core includes the download thread and the app's CoreRegistry, PrivateTempFolder and SharedRes. Its default constructor resolves the user data folder through SharedRes and clears leftover temp files through DownloadThread. The destructor swaps the vector of DownloadThread pointers out under catalogLock and downloadsLock, then stops each thread with no lock held, because a stopping thread reports its end under the write lock. The queue's public surface lives directly on Core: getDownloadCount, getDownloadState, getDownloadProgress, getDownloadTitle, findDownload, removeDownload and isDownloadRunning. Broadcasts use literal strings such as "cl", "dp;<id>" and "df;<id>".

The root problem is the dependency direction. The model knows about a worker class from another library. I want Core to take a data folder plus a Workers struct whose makeDownload is a DownloadQueue::JobFactory. The queue itself moves into a DownloadQueue member, built from *this and that factory. The application supplies the factory, and the leftover-temp cleanup moves out to wherever the app wires Core up; that spot still needs a look. If the factory is missing, downloads are refused rather than crashing. An abstract base class on Core that the app subclasses is the obvious alternative, but a factory struct is lighter and lets tests inject fakes or the real thread. CoreRegistry moves under the model too, since Core still registers itself. setCatalog now takes a unique_ptr and drops the online flag, which makes the ownership hand-off explicit.

Shutdown must keep its ordering guarantee. downloads.stopAll() has to stop the entries with no lock held, for the same reason as before: a stopping entry reports under the write lock, so holding it would deadlock. Nothing new may start while they stop, so the queue has to be emptied first inside stopAll, as the old destructor did. After stopAll, the destructor goes on to its existing work under catalogLock.

Out-of-range behaviour should stay neutral, as the queue tests expect. A title out of range is empty, state for -1 is Queued, progress for index 7 is 0, and removeDownload(5) is ignored. Removing a running entry must still abort promptly and write the "Download aborted (aborted by user)" log line. It must also leave no temp files and no video behind.

The broadcast strings move into a Notifications header, so tests should build expected messages from Notifications::downloadListChanged, downloadProgress and downloadFinished with Core::joinTokens, not hard-code "cl", "dp;ch1" or "df;ch1". In this download thread test file that means including model/Notifications.h and rewriting every core->getDownload... call as core->getDownloads().... Other tests, the app's construction of Core, and any UI code calling the old Core methods also need updating. The test support helpers probably need to pass a Workers with a real DownloadThread factory.

The tests should pin down several things. A normal download completes with progress 1.0 and exactly one list-changed broadcast, and the final broadcast is the finished notice for the chapter. A checksum mismatch keeps the previous video and leaves progress at 1.0. The old video stays in place while the new one is in progress. During reconnect retries the state stays Downloading until removal, removal returns within the bound, and the count drops to zero. The queue tests also cover that a catalog with a user is required, and that only one entry runs at a time, in the order added.